When a table's definition is looked up, the code first treats the table as permanent. If the catalog then reports a temporary table, it builds a second definition with the right persistence, copies every column across and assigns it over the first. This makes the code awkward to follow and puts an extra copy of every column's name and type on the path for temporary tables. I want the definition built once, with the persistence the catalog reports and the columns in catalog order. The results must not change for permanent or temporary tables, including tables with no columns. The touched lines should also follow the project's line-length formatting.

Right now `Connection::GetTableDefinition` creates a `TableDefinition` marked `KELVO_PERMANENT` before it runs any catalog query. The row callback appends each column to it through `AddColumn`, and it also records `relpersistence` from the first row. If no column row arrives, a second query against `pg_class` fetches the persistence. The code then maps that character to a persistence value and throws `InvalidParameterValue` with `kBadPersistence` if the value is unexpected. When the result is not permanent, it builds a new `TableDefinition`, re-adds every column by copying `m_name` and `m_type`, and move-assigns that over `*definition`. So the first object is built only to be thrown away whenever the table is temporary. The persistence is unknown at construction time, and the code works around that after the fact.

The cleaner fix is to keep the columns until the persistence is settled. I'll collect `(name, Type)` pairs in a local vector inside the callback, and construct the definition once at the end with `tablePersistence`. The pairs can then be moved in, so nothing is copied. Another option is a setter for persistence on `TableDefinition`. I'd rather not widen that type's interface for a single caller, since the constructor already takes the value. The empty-table check becomes `columns.empty()` in place of `GetColumnCount() == 0`, and the fallback query behaves exactly as before.

Edge cases: a table with no columns still gets its persistence from the fallback query, and it ends up as an empty definition with the correct flag. An unexpected persistence character still throws before any definition exists, which now costs nothing. The invalid-schema-name handling around the first query stays as it is. Column order must stay the catalog row order, which `emplace_back` keeps. While I'm in the file, I'll rewrap the `FirstRow` signature and the unexpected-persistence message to match the formatter's line length. Those are whitespace-only changes.

Tests should check that a temporary table's definition reports `KELVO_TEMPORARY` and has all its columns, with the right names and types, in order. They should also cover a permanent table. A zero-column table should come back with the correct persistence and no columns. I'll run the existing catalog round-trip tests as well, to make sure nothing else depended on the old construct-then-replace sequence.